The database server lets one client hold up everyone else. A client that sends slow statements back to back keeps the others waiting for up to the statement time bound each time, and web pages give up after a few seconds. When clients request large answers and never read them, every client stops being served once their unsent answers pass 64 MiB, until the stalled ones are dropped. Other clients should keep getting timely answers in both cases.

Today clients take turns one request per round, but a statement runs until it finishes or reaches its time bound (10 seconds by default). So a single slow client can stall everyone for that long, repeatedly. On memory, takesRequests refuses every client once unsentTotal_ passes kTotalUnsentMax. A client whose answers have not moved is dropped only after the statement time bound, which again outlasts a page's wait. Lowering -t is not the answer, because it would fail legitimate long statements even when nobody else is waiting. Instead I give each statement a half-second turn. Once the turn is up and othersWaiting sees a pending frame or a new connection, the statement is stopped and its client sits out the next turn. Past 64 MiB I still serve clients that have read all their answers, and past 128 MiB none. Stalled clients are dropped after one second.

The header comment has to describe these new rules. The default bounds in ServerOptions currently use positional brace init {10, 8 << 20}. StatementBounds probably changes shape along with the interruption work, so I set seconds and rowBytes by name. The web load test should run beside one slow client and beside 60 clients that never read, using the default -t, and check that every page is served and none shows the error box.